Message boxes from the label server show the caption "QlabCom", while its settings and saved labels already go by "Tagkit", the name the label editor uses. Users should see one name, "Tagkit", in message boxes and the About box, without the settings moving.

Today CQlabApp is constructed as CWinApp("Tagkit") so that the settings key under "Halden" and the application name on saved labels match the label editor. After SetRegistryKey("Halden"), AfxSetAppName(kTitle) overrides the display name. That is why AfxMessageBox captions read "QlabCom". Keeping two names (one for the registry, one for the user) is the root of the mismatch. I would rather have a single application title than patch each caption one by one. So the app will be constructed with kTitle and the AfxSetAppName call goes away. kTitle must then be "Tagkit", and I still need to check its definition and every other use of it so nothing else starts writing under a different key.

The test should pin both halves. A box raised with AfxMessageBox carries the caption "Tagkit". A profile string written through the app, such as Settings/DefPrn, still lands under the same Halden registry key the label editor reads. The About box title should follow the same title.